When the stream clock starts anew and frames are counted from a different origin, the click placer can still measure the next click against the one placed before. That can push the click far off its flash or drop it outright. Clicks placed before a new clock start should not constrain clicks placed after it. The placer should manage this itself rather than depending on the caller to reset it.

Right now ClickPlacer keeps placedAny_, lastFlashNs_ and lastStart_. When it has placed a click before, it pushes the next start to at least lastStart_ plus the flash interval converted to frames. The only way to clear this is forgetPrevious(), which ClickStream::Sound::placeClicks calls when clock.starts() differs from its own clockStarts counter. That works only if every caller remembers to do the check. Tests that drive place() directly show the behaviour only if they call forgetPrevious() themselves. If frames restart from a lower count, lastStart_ keeps the new click far too late, past the tolerance, so it gets dropped.

Instead, I'll have place() take the clock's start count, store it next to lastStart_, and apply the spacing rule only when placedAny_ is set and the count matches. Sound then loses clockStarts and the reset block and just passes clock.starts(). A test should place a click, shift the frame the clock puts at zero back by 48000 frames while bumping the start count, and expect the second click on time (5760) rather than held to the old spacing.